Importing a large iCalendar file is slow, and most of the time does not go into writing to the database. It goes into handing each task's values over to SQLite one at a time. The same overhead slows recording the UID for every imported task. Imports of thousands of tasks should finish quickly and produce the same rows as today: new tasks added, existing ones overwritten, UIDs recorded. Separately, the export's current timestamp is taken in local time. It should be in UTC so the exported calendar's stamps don't depend on the user's time zone.

Today saveTasks splits the task list into chunks of RowsPerStatement (200) and builds a multi-row INSERT for each chunk, with five placeholders per row. It collects id, title, description, ISO date and status into a QVariantList and runs the statement through db.execute. An ON CONFLICT (TASK_ID) DO UPDATE clause overwrites existing tasks. SyncState::setUids does the same for the UID table with 400 rows per statement and two values each. The chunking exists only to stay under SQLite's variable limit. The cost that matters is binding every value individually through Qt. For a big import that means five binds per task plus two per UID, and the binding outweighs the actual writing.

My plan is to pass all the rows as a single bound parameter: one compact JSON array of arrays, built with QJsonArray and serialized with QJsonDocument. SQLite then takes it apart with json_each and json_extract. That makes it one bind and one statement no matter how many tasks there are, so RowsPerStatement and the chunking loop go away in both places. I prefer this over keeping the chunks and using prepared-statement reuse or batch execution through Qt. Those approaches still push every value through the same binding path. The JSON approach leaves a single string crossing the boundary.

The upsert needs care. SQLite's grammar is ambiguous when an INSERT ... SELECT is followed directly by ON CONFLICT, because the parser can read ON as a join constraint. So the SELECT needs a WHERE clause, and WHERE true is enough. The UID insert uses INSERT OR REPLACE, which has no upsert clause, so it needs no such guard. The values keep their types through JSON: ids and status come back as integers and the date as text, matching what was bound before. The old code replaced null title and description with an empty string. I need to check that a null QString placed into a QJsonArray still serializes as "" and not as JSON null, so that the columns get the same values as before.

Empty input is worth handling explicitly. json_each over an empty array would insert nothing, but there is no reason to build and run the statement at all. So importCalendar only calls saveTasks when the task list is non-empty, and setUids returns early on an empty list. Both files need the QJsonArray and QJsonDocument includes.

The second fix is in exportCalendar. The value of now comes from platform::Clock::now() and is probably used for the calendar's timestamps. It is in local time, so I convert it with toUTC(). That makes the written stamps independent of the machine's time zone.

Tests should cover several cases. An import that both adds new tasks and overwrites existing ones must produce the same titles, descriptions, dates and statuses as before. That includes tasks with empty or missing descriptions, and text with quotes, backslashes and non-ASCII characters, since these now travel inside JSON. An import large enough to have needed several chunks under the old scheme should land every row and every UID. An import with no tasks must still succeed. The export test should check that its timestamps are in UTC whatever the local zone is.